Opening or saving a song through a symbolic link to the song file goes wrong. On open, the clip audio files are looked for beside the link, not beside the song, so a linked song will not load its clips. On save, the clip files are written beside the link under the link's name. The link itself may also be replaced by a plain file. A link to a song should act as the song: open and save should use the real file and its folder, the link should stay a link, and the app should still show the path the user chose.

Today `read_project_file` and `save_project_files` use the chosen path exactly as given. `folder_of(path)` decides where the clip WAVs are read and written, and `project_stem(path)` decides their names. When that path is a file symlink in another folder, both are wrong. Open looks for `alias.audio0.wav` files beside the link, which do not exist. Save writes `alias.audio0.wav` into the link's folder. It probably also renames a temporary over the link, turning it into an ordinary file and leaving the real song out of date. A link to the containing folder already works, because the OS resolves the path through it and the stem does not change.

I'll resolve the link once, at the top of both functions, to the file it names, with a helper like `file_a_link_names`. After that, folder, stem, folder lock and stale-temporary cleanup all work from the real file. If resolving fails, the function returns that error before touching anything. I won't canonicalise paths further up, for example in the app's open and save actions. The app should keep `project_path` and the status message as the path the user chose, so "Opened …" and "Saved …" name the link. Doing the resolution inside the file layer keeps that behaviour, and every caller gets it.

Edge cases: the link target may be relative ("../songs/song.quivra"), so it has to be resolved against the link's own folder, not the working directory. A folder symlink in the middle of the path must keep working as before. Saving must not leave extra files in either folder.

The test in this action-level suite should save a song with an audio clip into `songs`. It then makes a relative file link in `desk` and an absolute folder link, and opens through the file link. It checks the status text, that the project equals the saved one, and that `project_path` is still the link. Then it changes bpm and saves. It checks that the link is still a symlink, that the real song text holds the new bpm, and with a `names_in` helper, that `songs` holds exactly the song and `song.audio0.wav` and `desk` holds only the alias and the folder link. It repeats the open and save through the folder link. The test file needs `<set>` and a using for `test::names_in`, which the shared test helpers provide.